Several parts of the main window are only shells. The "Import" menu item does nothing. The live heart-rate link is just a static panel with nothing behind it. "Check for updates" and the printing commands are not connected. Saving settings on Exit can also corrupt def4.txt: a value that contains a line break shifts every line after it. Start-up will also try to read def4.txt even when that path is not a regular file.

The wanted outcome:
- Importing a recording into the grid works.
- The link can receive a transmission.
- Update and print work from their menu items.
- A setting that cannot be stored keeps its previous value, and the user gets one message about it.

Today the constructor builds the link's frame inline: a "Local Ip / Remote Ip" frame, a label, and "Connect" and "Close" buttons that do nothing. It also creates an empty QObject named "Winsock1" and keeps the frame as linkPanel_. I want one owner for the heart-rate input. It should hold the import window and the link panel, and it should run the take-over into the grid, history and identity fields. The main window then only constructs it and wires menu actions to it. "Export" goes to the import, and "intn" shows the link panel. That menu item is never made available, so showing the panel is all it does. load() hides the panel through the new owner's accessor, and the "Winsock1" placeholder goes away.

The import window and the live link both fill the shared sample store. A bare count is no longer enough for that. So clearAll() now empties moduleState().samples instead of zeroing SampleCount. Any other readers of the old count still need a look.

The settings problem has two halves. On reading, load() opens def4.txt with QFile and readSettingsFile takes at most kMaxSettingsBytes. Whatever QFile manages to open counts as present. I plan to move reading into a function that takes the path and returns an optional. It treats anything other than a regular file as missing, so "def4.txt missing !" covers those cases too, and the byte limit goes with it. On writing, writeSettingsFile serialises whatever the boxes hold, so a line break in a box silently breaks the line layout. Rejecting the edit in every box would mean changes in many panels. Instead, Exit should write the new value only where it can. Where it cannot, it keeps what the file held, which means remembering the values as read.

That is why applySettings stores settingsAsRead_, and also settingsAtStart_, the values as the boxes showed them right after loading. The writer gets the current, read and start values. I need the start snapshot because the boxes may present a value differently from the raw file. Comparing against it tells the writer which values the user actually changed. The database path in that snapshot is taken from the read value, round-tripped through qstr/str. currentSettings() asks records_ for the path, and that is probably not settled until startUp() runs after applySettings. The writer reports which lines it kept. I show exactly one message: a specific one when line 26, the database path, is among them, and a general one otherwise. Checking that needs std::find, hence the algorithm include.

The update command gets its dialogs through callbacks to showMessage and askYesNo. When the title is empty, the message falls back to kProgramTitle. The command ends the program through exitProgram(), so settings are written before an update replaces files. While the command runs, the "Updat" action is disabled so it cannot start twice. The report controller takes the probe panel's print click and the "format" action, and the printer-document end is routed to it. The hidden Text62 box and the grey Connect button switch from style sheets to palettes. That keeps the colours coming from the same palette mechanism the rest of the window uses.

Tests should pin down the following:
- An import from a chosen folder, a click on a recording, and the take-over give the same history row as typing the same lactates, heart rates and paces.
- A live transmission fills the steps.
- def4.txt as a directory or other non-regular file is reported missing.
- A line break in one setting leaves that line as it was read while the other lines are written, and produces a single message, the database-path wording when line 26 is affected.
- The update action is disabled while the command runs.